The status strip shows the panel's status (a mark plus words) and then the simulator's ("PSX" plus its words) on one line. Today the panel's part never takes more than half the line. So a long panel address or reason gets cut with an ellipsis even when the simulator's words are short and the right half is mostly empty. The line should use the space it has. When both parts do not fit, the shorter part should keep all its words and the longer one should be cut. When both are long, each should get about half. The tooltip still holds the full text.

At present the boundary between the two parts is `panel_end`. It is the panel's natural width (mark, the 5-pixel gap, and the text width), capped at the midpoint `(left + end) / 2`, plus 14. The simulator's part runs from there to `end`. The cap applies no matter how much the simulator's words need. A long panel reason is therefore cut at half the line while the space after a short "PSX …" string stays unused. The truncation loop trims characters, skipping UTF-8 continuation bytes, until the text plus `ELLIPSIS` fits. That loop is fine; only the space it is given is wrong.

I'll compute each part's natural width up front, with the mark and gap included and the 14-pixel separator counted in the panel's part. I'll compare their sum against `room = end - left`. If everything fits, the panel simply ends at `left + need[0]`. If it doesn't fit and the simulator needs at most half the room, the panel takes everything up to `end - need[1]`, so only the panel is cut. Otherwise the panel gets `min(need[0], room / 2)`. A short panel then keeps its words and the simulator is cut, and two long parts split roughly in half. I considered just moving the midpoint cap, but any fixed split repeats the same waste in one direction. Deciding from both widths is the direct fix. The separator now sits inside the half cap instead of being added after it, so the boundary in the both-long case moves a little left of where it used to be. Because the outer variable is now `room`, the per-part limit inside the loop gets renamed to `fits` to avoid shadowing.

A test should pin down four cases. A long panel reason with short PSX words should show the panel text untruncated, or cut only at `end - need[1]`. A short panel with long PSX words should cut only the PSX part. Two long parts should each end near half the line. When everything fits, neither part should show the ellipsis.